Formatting across the sources has drifted. Some lines run well past the project's column limit, while others are wrapped early even though they would fit on one line. Short case labels, short one-line functions and if/else chains are also laid out inconsistently from file to file. I want every file to match the project's formatter style, so that running the formatter leaves nothing to change and later diffs show only real edits. Behaviour must stay exactly the same.

In this file, three spots do not match what the formatter produces. The loop header in CellBox's contentOf lambda puts the init and condition on one overlong line. The docPoint computation in ElementAt breaks inside the QPointF argument list, although a break after the assignment would let the whole right-hand side fit. The guard at the top of Attribute is one long condition that needs to break at an operator. The other files have the opposite problem as well: wrapped conditions and returns that now fit on one line, case labels with a lone break or return, and a one-statement function body. The sensible fix is to run the formatter over the whole tree with the project's settings, rather than hand-wrapping these few lines. Hand edits would drift again, and only the tool's own choice of where to break is stable.

The risk is an accidental semantic edit, so I only accept whitespace and line-break changes. No token may move, be dropped or be reordered. Braceless if/else bodies going onto their own lines needs a quick look to confirm that each else still pairs with the same if. There is no new behaviour to test. The check is that the project still builds, existing tests pass unchanged, and a second formatter pass over the tree reports no differences.